A Gaussian blur whose radius is large compared with the area being blurred uses far more memory and time than it should. Each band's working space is sized by the full kernel radius, not by the length of the row or column. A wide blur on a small selection can therefore fail with an out-of-memory error, or crawl through padding that only ever holds zeros. The per-position normalising sums are also rebuilt on every band, though they are the same for the whole frame. The blur should cost no more than the area's size calls for, whatever the radius, and give exactly the same pixels as now.

Today each call to GaussianBlur_Rows or GaussianBlur_Columns with a nonzero radius asks Scratch_Alloc for one block. The block holds the run laid out with k->radius zero positions on each side, the four-way sums, and the windowSum and cut arrays. GaussianBlur_WindowSums then fills those last two arrays. Convolve runs all 2*radius+1 taps over the padded run. The padding and the tap count both scale with the radius, not with n. A radius in the thousands over a run of a few dozen pixels therefore allocates and multiplies mostly zeros, and it can push the byte count past the 0xFFFFFFF0 limit, which comes back as EFFECT_NO_MEMORY. The window sums are also the same for every band of a pass, yet they are rebuilt each time.

The fix for the waste rests on one fact. A tap more than n-1 positions from the centre never lands on a pixel of the run, so it only ever multiplies padding. I will use min(radius, n-1) as the reach. The padding in Scratch_Alloc and in LayOut uses that reach, and Convolve gets the middle 2*reach+1 taps, starting at k->taps + (radius - reach). Every sum stays bit-for-bit the same, because the dropped terms were exact zeros. a0 must be read at offset reach, not radius, since that is where the first real position now sits. One alternative is to clamp the radius when the kernel is built. I reject it because it changes the kernel's total, and with it the divisor for positions whose window is not cut. Truncating only at convolution time leaves the normalisation as it is.

For the window sums, I will move them out of the per-band scratch into a small struct that holds n, the sums and the cut flags. It is built once per frame in GaussianBlur_Kernels, for the horizontal kernel over area.width and the vertical kernel over area.height. The block keeps pointers to both. Keeping n in the struct lets Rows and Columns check that it still matches the area and return EFFECT_BAD_INDEX if not. Render's passes 1 and 2 must also refuse to run when either pointer is null. FrameSetdown has to free both and clear them. The failure path in GaussianBlur_Kernels already calls FrameSetdown, so a half-built state gets cleaned up. I still need to confirm that EffectFrame_FreeMemory accepts a null pointer. The scratch block then shrinks to padded plus sums, 4 doubles per position each.

Edge cases. When n is 1, the reach is 0, so Convolve runs one tap and no padding is needed. The window-sum builder returns null for n < 1, which the frame setup turns into an out-of-memory error. An empty area probably never reaches this point, but that needs a look. The cut test in the window sums now reads i > n - 1 - r, not i + r > n - 1, so a huge radius cannot overflow int32. The clamp for hi gets the same rewrite. The full-kernel total still loops over all 2r+1 taps, but only once per frame. When the radius is at least n, every position is cut, and its divisor is the tap sum within the run, which matches the truncated convolution. The uniform path still uses 1.0 for uncut positions and relies on the kernel summing to one.

Rows with a zero horizontal radius still skip the scratch entirely and copy pixels. Columns still return early for a zero vertical radius.

A test should check several things. A blur whose radius is much larger than the area's width and height must succeed, and its output must match a naive computation with the full kernel. Splitting a frame into different bands must give identical pixels. Radii just below, at, and just above n-1 should be tried, along with a single-pixel row or column. Both the uniform and non-uniform alpha paths need coverage, with constrained and unconstrained entries.